Two threshold constants in separate files share the name kPeakShare but mean different things: 0.8 of the highest autocorrelation peak for the tick period, and 0.5 of the strongest slope peak for an edge candidate. Someone reading or tuning one can easily mistake it for the other. The tick code's Median helper also does not return the usual median for an even count; it returns the upper of the two middle values, and its name hides that. I want names that say which peak each share belongs to, and a median name that says what it returns, with no change in behaviour.

In the tick code, RoughPeriod keeps a lag only if it is a peak, reaches kPeakShare (0.8) of the highest peak and is at least kClearPeriod. The edge code has its own kPeakShare (0.5), which CoarseEdge and ProfileEdgeCandidates use to decide which slope peaks become candidates. Each sits in an anonymous namespace, so they do not clash at link time. The problem is only the shared name, which suggests a single tuning knob when there are two unrelated thresholds. I am giving each a name tied to its role: kTickPeakShare for the autocorrelation period and kCandidatePeakShare for edge candidates. The values stay as they are. I also update the comment above RoughPeriod so it names the new constant, and I rewrap the longer condition.

Median calls nth_element at size/2 and returns that element. For an odd count this is the true middle. For an even count it is the upper of the two middle values, not their mean. BandTicks uses it as the band's background level. I am not averaging the two middle values, because that would move the background, and with it deepest and the tick threshold, by a small amount and change results. Renaming it to UpperMedian and adding a comment about the even case describes the current behaviour exactly. I still need to search the file and the project for any other caller of Median and update it.

Nothing should change at run time, so existing tests ought to pass unchanged. A small test could pin the even-count behaviour: for an even-length band, the background BandTicks uses should be the upper middle value, so that a later switch to a true median becomes a deliberate decision.